When an effect's knobs glide and the chain takes a run sample by sample, every effect, including the Reverb, does all of its work per sample. The Reverb can't use its block path with settings that change on each sample, so gliding a knob like reverb size costs the full per-sample price. I want a steady position whose Mix stays up to take such a run as a block with each sample's own settings. The output must stay identical to stepping sample by sample, even when the Reverb's type switches partway through the run.

Right now the chain's Moving way in run_piece steps each sample through its effect, the way process_awake takes it. ReverbFx::process_block takes a single FxSettings for the whole run, so it has no way to follow targets that change per sample. It also skips smoothing when smoothing_holds says the size and damp have settled. That shortcut is only correct when the targets are fixed.

My plan is to have a new run_block, which process_block calls, take a settings pointer and a stride. A stride of 0 keeps today's behaviour. A stride of 1 reads each sample's own settings, and in that case the settled shortcut must be off so that smooth() steps toward every new target in turn. A run where the reverb type changes can't share one network choice, so process_moving falls back to process() per sample whenever the types differ. On the chain side, a generic run_effect_moving uses process_moving where an effect has one and the sample step otherwise. The chain only goes this way when stays_steady_over confirms the Mix is up on every sample.

The test has to show this matches sample by sample exactly, including at the awkward points. I'm giving the glide helper an optional per-sample hook. With it, reverb_size rises while reverb_type switches to 1 or 2 at sample 20 inside a 64-sample run, which forces the mixed-type fallback. After that, about thirty more runs glide the size down while the type fade plays out. Together these cover the start-up path, where the first sample goes through process() and the rest recurse with an advanced pointer, and the smoothing that follows moving targets.